When a phone session starts, every phone attached in modem mode is switched to P2K mode, and so is any modem phone that arrives later. For the command-line front end this is too blunt. Listing phones should not touch phones the user never asked about. A user with several phones in modem mode should be able to switch just the one they pick. The session needs a way to leave modem phones alone, to report which modem phones are attached, and to switch one chosen modem phone on request. The window's current behaviour must stay the default.

Right now TPhoneSession::Start always calls switchP2K before getDevises. switchP2K rescans the AT modem list, opens each modem that can be opened, sends SwitchMode(amMode8), logs idSwitchingP2K, emits modemSwitching, and then rescans the P2K list so the switched phones come back as P2K arrivals. atArrival likewise reacts to every newly arriving modem phone. There is no way to look at the modem phones without switching them, and no way to switch just one. That is why the CLI's phones command cannot list modem phones as selectable entries.

I'll add a policy to the session, with SwitchAll as the default so the window is unchanged and Leave for front ends that choose a phone themselves. Start takes the policy and stores it in a member so atArrival can honour it later. Under Leave, atArrival returns early, because otherwise a modem phone plugged in after Start would be switched behind the user's back. I considered just skipping switchP2K at Start, but that leaves that later-arrival hole open, so the flag has to live in the session.

For choosing one phone, I'll move the per-item work out of the switchP2K loop into a private switchModem(item), which returns false when the port cannot be opened. switchP2K keeps calling it for every item, so its behaviour stays the same. The public SwitchModem(Index) rescans, takes the item at that index, switches it and rescans P2K. It returns false if the item is gone or will not open. ModemEntries rescans and returns the modem descriptions, skipping null holds. Because of that skip, its indices can drift from Hold indices if an item vanishes between scans. That is worth a look, though each call rescans fresh.

The CLI needs to pass the policy through TCliPhone::Start and number the modem entries after the P2K ones. Its waiting logic also has to count switched modems until they reappear as P2K. Tests should pin down four things: under Leave, Start and a later modem arrival switch nothing; SwitchModem switches only the indexed phone and returns false for an index that is out of range or cannot be opened; ModemEntries lists descriptions without switching; and the default Start still switches everything.